When the guard service that started the engine server dies, its server cannot be reclaimed. The service started next has to load the definitions all over again. The server should be able to keep serving and let a newly started root service take it over, along with the definitions it has already loaded. The new service should then get priority, and receive the server's status lines.

Today the server holds the guard's pid as a const `m_guard` that is fixed at construction. It uses that value two ways: `accept()` compares each peer's pid to it to mark guard connections, and `run()` checks it to decide whether to start the spare worker kept free for the guard. With the value fixed, nobody else can become the guard later. I'm making `m_guard` a `std::atomic<pid_t>`, since `setGuard` may run on a worker thread while the accepting thread reads it. I'll split out a const `m_guardWorker`, so that the extra worker still depends only on whether the server was started for a service.

The takeover itself stays out of this class. It gets a callback, `onAdopt`, taking the root peer's pid and the write end of its line pipe. The caller, probably the program's main, decides whether a takeover is allowed at that moment, and it redirects the lines. Connections that are already open keep their guard flag. `serveOne` has to accept the Adopt frame without a hello. The test should pin down three cases: a takeover is refused while the first service lives, it is refused from a plain user, and it succeeds for root once the service is killed.